When the engine builds a network inside one of its own calls, a shortage of memory during set-up logs an out-of-memory error. That happens even when the call answers as if memory had been enough, or reports the shortage in its own words. Only a network a user makes outside any call should log it, so the log stays truthful.

Today VYN_network::SetUp calls ErrorH.LogError whenever allocating entries or recreating submodels fails. But networks are also made inside guarded calls: copies kept aside, the temporal extension's, an algorithm's own. Those callers check IsReady and say what the shortage stopped, so the error gets logged twice or is logged for a call that falls back and answers normally. The header already lets callers ask whether a guard runs on a given network, but SetUp needs to know whether any guard runs at all, since the new network is not the one guarded. So I am adding a static AnyRunning to VYN_memoryGuard, built on a private Innermost accessor. I am also adding VYN_quietRefusals::Active so that SetUp can tell a quiet scope is already open.

SetUp logs only when neither holds, and it opens its own quiet scope for its inner steps. CopyWhole also quiets its parts. The test should check that a call answering as with memory leaves no out-of-memory message beyond the known ones. Cases that fall back, such as ProbEvidence and AnnealedMAP, are exempt.